The converter's plug-in description step opens every library in the input and output plug-in folders up front and keeps them all loaded. Many of those libraries are never asked about the file at hand. Loading them, together with the libraries they depend on, can take longer than the conversion itself. The converter should load only the libraries it actually uses. Each library it loads should still stay in memory for the rest of the run.

Right now DescribePlugins calls KeepLibrariesResident after the scan. That function walks every entry the scan left unchanged and dlopens its native path with a handle it never closes. So every accepted library, and everything it depends on, is mapped before any of them is needed. I want the plug-in list itself to do this, and only for libraries it really loads. I'll give PluginList a keepLoaded_ flag and a KeepLoadedLibraries() setter. After SelectPlugin loads a library successfully, it takes one extra handle with RTLD_NOLOAD and never closes it. RTLD_NOLOAD means this handle only pins a library that is already open and never triggers a fresh load. Releasing the library then leaves it mapped, and selecting it again is cheap. The converter's helper goes away, the header comment changes to match, and dlfcn.h is no longer needed there.

The test has to pin down three things. A library is loaded only when it is selected. With keep set it stays after release. Without keep it unloads on release. I'll copy the fake plug-in twice into fresh folders, one for each mode, because no other test should ever have loaded those copies. After selecting index 0, the loop deselects by selecting Count(). A probe with RTLD_NOLOAD then reports a.so as loaded exactly when keep is set, and b.so never. A second selection should still succeed.